Converting a big true-colour image to panel indices is slow. Every pixel still pays for a scan of the short candidate list of its 16 x 16 x 16 cell, and neighbouring pixels with the same colour get no benefit from work already done. I want the per-pixel nearest-entry lookup to be close to a table read for real images. Results must stay exactly what a full scan gives, including the lowest index winning a tie, over 16 entries on a 4-bit panel and 256 otherwise. Memory must stay bounded to a modest, known size.

Today NearestColour keeps the entries as a plain vector of Rgb and a lazily filled list per 16 x 16 x 16 cell. A cell's list holds the entries whose nearest point of the cell is no farther than the smallest farthest point of any entry. Each call to operator() fetches that list through Candidates and computes the distance to every candidate, keeping the first strict minimum. That finds the lowest index on a tie. The per-cell filter is fine, but the distance loop runs again for every pixel, even for a colour just asked for. RowConverter also goes through a Nearest member that checks the optional search on every pixel.

I want to cache answers, not candidates. A full 2^24 table is too big to fill eagerly, so I cut colour space into 4 x 4 x 4 blocks: 64 per axis, 262144 blocks. Each block has a start offset into one answers vector, marked not worked out until first asked for. operator() moves inline into the header: it computes the block and the place in the block with shifts and masks, works the block out if needed, and reads one byte. To work out a block, I filter the cell's candidates again against the smaller box, which always lies inside its cell because both are aligned to their size. Then I fill the 64 answers in one pass per surviving candidate. To handle ties with min alone, I pack distance shifted left by 8 with the index. The smallest key is then the nearest entry with the lowest index, and the low byte is the answer. The largest key, kNoDistance shifted by 8, still fits in an int.

Most blocks of a real palette probably have one survivor. For those I don't want 64 new bytes. answers_ starts with 256 uniform blocks, block i filled with i, and a single-survivor block just points at block index times 64. That bounds memory: 64 bytes per block at most, plus the shared 16 KiB, plus the 1 MiB offset table, which is the "about 17 MiB" I'll put in the class comment. Offsets are 32-bit indices, so growth of answers_ never invalidates them.

Duplicates matter for that shortcut. Two entries with the same colour always survive a filter together or fall together, so a block where that colour wins would never look uniform. I'll deduplicate when constructing, keeping each colour once with the lowest index that holds it. Scanning palette order with none_of gives exactly that. The tie rule is kept because a later duplicate could never beat the earlier one anyway. Box is generalised to a low corner plus a size, so the cell and block filters share one KeepPossible template that keeps survivors in the given order.

In RowConverter I drop the Nearest helper. ToIndices builds the search once before the loop and calls it through a reference. The existing comment that the search is built on first use, once the lookup palette is complete, still holds.

The test must compare against ScanNearest for colours anywhere within their blocks, not only blue values on multiples of 16. It should also run one round with an arbitrary palette, not only the coarse duplicate-heavy ones. Each colour is queried twice so the cached path is checked, on both 4 and 8 bpp. More samples help reach multi-candidate blocks.